The per-pixel CSV written by `stats --csv` rounds its figures to three decimals, and its header has no units. Users who compare it with the JSON output get different numbers. The CSV should carry the same full-precision values, with header columns that name the DN unit. When the CSV cannot be written, the error should also say why.

Today the CSV rows go through a `Fixed` helper that prints with `%.*f`. Pixel 0 therefore comes out as "1000.000" for the mean and "2.108" for the std. The JSON side goes through `JsonNumber`, which gives the shortest round-trip form. So the two outputs disagree, and the CSV throws away precision. I'll write the CSV values with `JsonNumber` as well. Then the mean prints as "1000" and the std as "2.1081851067789197", and `Fixed` has no other caller, so it goes. The header becomes "pixel,mean_dn,std_dn,min_dn,max_dn" so the unit is explicit. Anyone parsing the old column names will need to update.

The write-failure message stops at "cannot write <path>". It should append the system reason, as the dark-recording read error already does with ": No such file or directory". That means capturing errno at the point where opening the CSV fails, which still needs a look. In the tests, I'll pin the exact header, the exact pixel-0 line, and the full failure text for a missing directory.